When the program lists how two configurations differ, for example before writing to the panel or when comparing with what the panel holds, it does not speak the installer's language. Outputs are numbered from 0, so the third output of module 1 appears as "1.2", while the lists number outputs from 1. Coded fields such as module type, chain, verification, profile, channel and device type, heat class, state and input message often appear as bare numbers. Every code should read exactly as the lists show it. An empty or "none" value should read as such, and a code the lists do not name should be marked as unnamed with its number.

Today the difference describer takes a changed field and prints its raw stored value. That is acceptable for names and times. It is wrong for two kinds of field. The first is output references. An output's key and the zone links r1/r2 hold module times 1000 plus the output's offset, which counts from 0. So 1002 prints as "1.2" and an output at offset 2 heads its line as "Выход 1.2", while the grid calls that output 1.3. The second is coded fields. When a module becomes a КВ-8, the chain line ends in "→ 2", which means nothing to the installer.

The fix for numbering is to add one to the offset wherever an output is shown. That covers the "Выход M.N" heading, the output-key field and the zone output lists. The module part stays as it is. Offsets 0 and 7 are the edges worth pinning. Offset 0 must read 2.1, offset 7 must read 2.8, and a zone list of 3007 and 3000 must read «3.1, 3.8». The memory-transfer comparison probably goes through the same describer, because it expects "Выход 1.8: добавлен" for offset 7. Its expectations have to agree.

For codes, the names should come from the lookup lists the grids already use, not from a second table written into the describer. A separate table would drift from the lists, and the installer compares the message with what the grid shows. That means keeping the list texts verbatim, including odd spacing such as «A1    ( 65 C )», and the Ukrainian input messages as they stand. Each coded column has to be tied to its list. That covers id_name for the module type and id_tname for the chain. It also covers id_verif and id_temp on zones, id_chan, the device type, id_mode and id_being on detectors, id_chan and id_being on outputs, and id_repent and id_being on inputs. The output mode already shows names, so it only gets the new numbering.

Three absent states need distinct wording. A null field reads "пусто", as the offset and output-state cases show. A code the lists treat as no value reads "нет". That applies to the module type falling to 0 and to the chain code a КВ-8 gets, which the lists probably treat as no chain. An empty zone output list also reads "нет". A code with no entry in its list must not fall back to a bare number. It reads "без названия (код N)", for example chain 5 or channel type 6. I need to check how each list marks a "none" entry, so that "нет" comes from the list and is not guessed per field.

The existing differences rows change with this. The zone link row becomes «1.3» → «1.3, 1.6». The output mode row becomes "Выход 1.3". The module-type row ends its chain line in "нет". Module 2 switched on in the memory comparison should read "тип нет → «КЛМ»". The write-check and image-load work on КВ-8 output records is separate, but it shares the output numbering, so its messages already count from 1.

For tests I'll add a second data-driven slot that reuses differences() as its body, since QFETCH reads the same edit and expected columns. It gives one row per named field. Further rows cover both ends of the output range, an unnamed code, switching a module off, a КВ-8 losing its type, and the output key moving from 2004 to 2005, which must read «2.5» → «2.6». Each row expects the complete list of lines, so a side effect a rule drags in, such as state or chain changing with the type, shows up too.